The diary model tests have grown past their job. One test lowers the process's file-size limit and ignores SIGXFSZ to fake a full disk. Another pins which key character meets which byte inside the file transform. A third exercises the prayer heading and answer lists, which are not diary files. Trim this suite back to diary files and identities: round trips, file format, permissions, names and folder moves. The full-disk guarantee, that a failed save leaves the old entry untouched, should be proven once, through the prayer window where the user actually meets it.

Today this test class mixes three kinds of checks that do not belong together. Most of it is about diary files and identities: every byte value surviving a save and load, written files matching the format both ways, owner-only permissions, the password transform, extras lines, identity name rules, entry names and leftovers, and directory renames and moves. Alongside these sit fileTransformMeetsTheKeyAtTheRightPlaces, fullDiskLeavesTheOldEntry and pickLists. Each of those three drags in something the rest of the file does not need.

fileTransformMeetsTheKeyAtTheRightPlaces feeds sixty zero bytes through FileTransform and asserts the output at positions 0, 27, 28, 29 and 57. It describes how the transform lines the key up against the data, not what a caller relies on. everyByteValueRoundTrips and writtenFilesMatchTheFormatBothWays already pin the behaviour that matters: content comes back unchanged, and files on disk have the expected format in both directions. If the key alignment were wrong, those tests would probably fail anyway. So I am dropping the position test and not rewriting it.

fullDiskLeavesTheOldEntry is the heavier one. It sets RLIMIT_FSIZE to 200 bytes, ignores SIGXFSZ, calls DiaryFolder::Save with a 4000-byte body, and restores both afterwards. If an assertion fired between the setrlimit calls, QCOMPARE would return early and leave the limit and signal handler changed for the rest of the process. The guarantee it checks still matters: a save that cannot finish must leave the previous text, heading and file set untouched. I want that proven where the user sees it. So the prayer popup test failedSaveKeepsThePageAndTheWindow gains the same setup. It writes an existing entry for today first, answers Yes to the "already a diary entry" prompt, and Ok to "could not be saved". Then it checks that the .Px file's bytes are unchanged, that the folder still holds exactly the .PE and .Px pair, and that the editor still holds the typed text plus the old page, 20000 + 12 characters. That test already had the rlimit plumbing, so moving the scenario there adds no new fragile machinery. Once fullDiskLeavesTheOldEntry is gone, csignal and sys/resource.h can leave this file.

pickLists tests PrayerList: default headings, the AlreadyListed, Added, Reserved and NotStorable outcomes, renumbering after a remove, and the default answer entry. None of that is a diary model. With it gone, the PrayerList.h include goes too. Before deleting it I still need to confirm that the pick-list behaviour is covered somewhere else in the project, probably next to the prayer lists themselves. If it is not, the cases should move there instead of being lost.

Edge cases are mostly about what the moved full-disk test has to keep. The comment says writes past 1000 bytes fail, so the old entry and its extras must stay small enough to be written before the limit is lowered. The expected message order matters as well: the overwrite prompt comes before the failure message. Afterwards the window must stay visible and Dirty, must not emit diaryLoadedChanged, and DiaryOpen must stay true.

Smaller cleanups in other test files go along with this one and need no detail here. After the edit I will check that the private slots list matches the remaining definitions, that nothing else in this file uses the dropped headers, and that the suite still builds and runs.